Some source files in the project do not match the agreed formatting style. Include blocks are out of sorted order, and some lines run past the column limit. This makes any formatter check fail and fills later reviews with whitespace noise, so the files need to match the style without changing behaviour.

This file is a load/save round-trip test. Two things in it break the style. The include of cstdlib sits before cstdio, when the includes should be sorted alphabetically. The range-for in AllFields, which copies UserName, Password, Email, FullName, Notes and Disabled from each TUserList into a Fields, is written on one line that runs past the column limit. I swap the two includes. I also move the push_back onto its own indented line, with no braces, since that is how the formatter lays out a long single-statement loop body.

Nothing changes at runtime. The field order stays the same, and the include swap is harmless because these standard headers do not depend on each other. The same cleanup probably reaches the sibling tests and the benchmark. The formatting check itself serves as the test. Beyond that, the existing round-trip assertions just need to pass unchanged.